When the interface is in German, a sheet inserted into the workbook is still named "Sheet2", "Sheet3" and so on, and so is the single sheet made when a CSV file is opened. These names should follow the interface language, for example "Tabelle2". New workbooks keep their "Sheet1".. names in both languages.

Right now TWorkbook::InsertSheets always names new sheets through UniqueSheetName(), and that function hard-codes "Sheet" followed by the first number n from 1 up for which SheetFromName finds no sheet. The workbook layer has no idea what the interface language is, and I want to keep it that way. So I'll give InsertSheets a stem parameter that defaults to "Sheet" and pass it through to UniqueSheetName. Callers that don't care stay as they are. The uniqueness loop itself doesn't change, it only builds the name from the given stem.

On the app side, a small helper that returns "Tabelle" or "Sheet" depending on English() picks the stem. The insert-sheet command and the CSV-open path both use it. NewDocument keeps "Sheet1".. as it is. A sheet inserted before a language switch keeps its old name afterwards. A test should check that an insert under German yields "TabelleN" with a number not already taken, and a language-mixing test should accept the Sheet/Tabelle-plus-number names in either language.